Reading a piece of the input is slower than it needs to be. Each line is walked twice: once to find where it ends and once more to split it into its six comma-separated fields. Since that inner loop is most of the reading time, I want the common plain line handled in a single pass.

The results must stay exactly the same as now:
- the same fields and the same line numbers;
- the same errors for quotes, blanks, TABs, stray CRs and over-long lines;
- CRLF line endings and a final line without a newline still accepted.

Today the chunk loop in Stuklezer uses memchr to find the next '\n' and passes the line to verwerkRegel. verwerkRegel counts the line, strips a trailing '\r' and then tries splitsSnel. splitsSnel walks the same bytes again, sixteen at a time under SSE2 and then byte by byte. It collects five comma positions and gives up on any quote, space, TAB or CR. When it gives up, verwerkRegel trims, calls the full splits, and scans for TAB and CR before checking each field. So every ordinary line costs a newline scan plus a split scan over the same fifty-odd bytes.

I want one scan that does both jobs for the common line. The new function starts at the line's offset inside the whole chunk and looks for the newline alongside the commas and the special characters. For each sixteen-byte block it takes the newline mask and builds a mask of only the bytes before the first newline. Quotes, spaces, TABs and commas past the line end belong to the next line and must be ignored. If a newline is found, the line end is known and the loop stops.

A CR now needs care. Previously the trailing CR was stripped before splitsSnel saw the line, and any CR at all sent the line to the slow path. Now the scan sees the raw bytes, so a CR is allowed only when the next byte is '\n' or it is the last byte of the data. More than one CR before the newline in a block, or a CR elsewhere, falls back. When a CR does end the line, the last field's content stops before it.

The scan is also capped at maxRegel bytes from the start of the line. If it reaches that limit without a newline and data remains, it returns false. That way the existing long-line handling in the slow path still reports the line as it does now.

On success the loop bumps regelNummer_, hands the fields on and skips past the newline. On failure it takes the old memchr route into verwerkRegel unchanged. This covers blank lines, quoted fields, wrong comma counts and the errors with their line numbers.

verwerkRegel no longer tries the fast split itself. It checks for a blank line, calls splits and does its TAB/CR scan. The per-field work moves into verwerkVelden, so both paths share it. The fast path passes false for tabOfCr, since it has already ruled those characters out.

Another option is to keep memchr and only speed up splitsSnel. That still leaves two passes, which is the cost I want gone.

Tests should pin down several cases:
- LF and CRLF files, and a final line with and without a newline, including one ending in a lone CR.
- Lines whose newline or CRLF straddles a sixteen-byte boundary.
- A good line followed, in the same block, by a line with quotes or spaces; the good line must still take the fast path and give the right fields.
- A CR in mid-field or two CRs, which must still give the TAB/CR error with the right line number.
- Wrong comma counts, blank lines, and a line longer than maxRegel, each giving the same outcome as before.
- A build without SSE2, so the byte loop alone is exercised.